Two places that start outside programs each build the same signal setup by hand. That setup clears the blocked signals and puts SIGPIPE and SIGXFSZ back at their default. The copies can drift apart. Both should share one definition, so that every started program gets the same signal state.

In TDosCommand::Execute, before spawning, I build two sigsets. One is empty and becomes the child's mask. The other holds SIGPIPE and SIGXFSZ and becomes its sigdefault. Then I set the mask, default and pgroup flags. ExecutaComArgumentos in the process helper repeats the same sigset block word for word. This process ignores SIGPIPE and SIGXFSZ, so without the reset a child would inherit that disposition. Two copies invite a fix to one and not the other.

I move the block into a function next to ExecutaComArgumentos, declared in the platform header with spawn.h included, and call it from both places. It only fills the attributes. Flags stay with each caller, because DosCommand also adds POSIX_SPAWN_SETPGROUP. So the header comment must say the caller supplies SETSIGMASK and SETSIGDEF. DosCommand then includes platform/Processos.h. Behaviour should not change. A test can check that a child started either way has an empty blocked mask and default SIGPIPE handling, for example by seeing it die from SIGPIPE when its output pipe closes.